The plain scroll's three standalone in-page scripts (page height, current position, and the timed scroll itself) are going away or being reworked, but the page-script tests still drive them directly and pin their exact behaviour. Once those scripts change, this suite stops building or checks something that no longer exists. The page-script tests should cover only the page clock that remains, with no leftover helpers.

Right now the `PageScripts` fixture has a member, `inPageNumbers`, that runs a script in the page and collects an array answer into a vector of doubles. The only caller is `HeightPositionAndScrollScriptsMeasureAndMoveThePage`. That test loads a body with a 1000 px div and expects `kHeightScript` to give 1000 and `kPositionScript` to give {0, 800}. It then starts `scrollScript(250)` on frame 0 and steps frames, expecting roughly 250 px after sixty of them and {800, 800} once the scroll reaches the end. All of that is tied to the three scripts as they stand.

Those scripts are probably being removed or replaced elsewhere, so I am dropping the test outright rather than pointing it at something new. Keeping it would mean either leaving the old scripts in place just for the test, or rewriting it against an interface it was never written for. Without the test, `inPageNumbers` has no caller, so it goes too rather than sitting unused. The string-answer helper above it and `frame()` stay, because the clock test that follows still uses `frame()` to advance the recorder's clock.

What I lose is coverage of a scroll rate measured on the page's clock and a scroll that stops at the end of the page. I still need to check whether whatever replaces the plain scroll has tests for those two things, and add them there if it does not. In this file, the remaining test of timers, animation frames and Date should build and pass unchanged, with no dangling references to the scroll scripts.